Indexing runs fail silently today. When the index database cannot be written, for example because another program holds its write lock past the busy timeout or the database never opened, a reindex reports zero changed files, which looks exactly like "nothing to do". Searches then quietly fall back to scan results, and the command-line `index` command exits as if it had succeeded. I want a failed run to say that it failed and why, to write nothing and claim nothing. Two runs at the same moment should still index and count each file once. Without this, users and scripts cannot tell a stale index from a fresh one.

Right now `reindex` returns a bare count of changed files. A closed index answers 0, and a run that cannot take the write lock probably also ends up reporting 0 or some partial number. The test for an unopenable database even pins this down: it expects 0. That count is the only thing callers get back. The search flow cannot tell its "index is current" branch from "index could not be written", and the `cvl index` command has nothing to put in an error field or exit status. Failure and "no changes" are folded into one value.

I'll change `reindex` to return a result that carries either the count or an error with a readable reason. Callers then have to check it before using the number. A negative count or an out-parameter would also work, but both are easy to ignore, and neither carries the message the search flow needs to show. A result that must be unwrapped makes every call site decide what to do. That matters here because the only reason a failure went unnoticed is that the call sites never had to ask.

In this test file every existing assertion compares the count directly. Those assertions now dereference the result and keep the same expected numbers: 3, then 0, then 1 in the freshness test; 0 after a vanished file; 1 and 1 when the scope moves; 0 for the run capped at two files; 4 for the collection rules; 3 for files without chunks. These runs all succeed. A count of 0 must stay a successful outcome, because a vanished file, a cut by the file limit, or an unchanged tree all count no changed files without being errors. Dereferencing also makes a test fail loudly if a run that should succeed comes back as an error. Some call sites here discard the return value on setup runs; those can stay as they are. The same change applies to the PDF extraction test's count of 3.

The closed-index test changes meaning: it should now expect the run not to be ok, rather than expect 0. The search flow needs to handle the error. When indexing cannot write, the final answer stays the scan's, marked `indexed: false`, with an `indexError` that mentions the database being in use by another program. The index must be left untouched (file count 0), and the next search must index normally with no error field. The command-line `index` should exit 1 with a JSON `error` and no `changed` field when blocked.

Concurrency is the tricky edge. Two processes reindexing the same tree at once must not both claim the same file, or the totals double-count and chunks get written twice. The counting and the writing probably need to happen inside a single write transaction taken up front, so the second run either waits and then sees the first run's rows as fresh, or times out and reports an error. How the lock is taken today still needs a look.

Tests should pin several things. A writer held open with `BEGIN IMMEDIATE` during a search yields the scan answer with the reason and an untouched index. The same holder makes the CLI fail with status 1. Two concurrent CLI runs over a few hundred files add up to each file being claimed once. I also want a check that searches through a long-lived reader still see writes from later runs, including runs by another connection.